When several items name the same picture file, the loader treats each item as if it wanted a picture of its own. A layout whose thirteen keys all name one large photo has only two distinct cuts (the client area's and the panels'), yet each item gets its own copy and its own share of the memory count. The estimate of what a load needs is inflated the same way. Items that keep the same cut of a file should share one picture, made once and counted once, so such layouts fit the memory ceiling instead of looking many times heavier than they are.

Today both PictureDecodeBytes and LoadPictureCuts build their plan list by calling PlanCut once per limit and appending the result, so the list is as long as the number of items asking for the file. PlanDecodes then sees every duplicate. PictureDecodeBytes adds each plan's kept bytes. It has one exception: an item that keeps the picture exactly as a decode gives it shares that decoded picture, so its pixels are counted once. LoadPictureCuts makes one cut per plan and returns those cuts in the order of the limits. So thirteen items asking for two distinct cuts produce thirteen cuts, and the memory count and the estimate both see thirteen kept pictures. That is the cause: the work and the count follow items, not distinct cuts.

The fix is to plan each limit, keep only the distinct plans, and remember which distinct plan each limit maps to. Both functions need exactly that, so I want one helper returning the list of distinct cuts and, per limit, an index into it. PictureDecodeBytes only needs the cuts. LoadPictureCuts does all its decoding and cutting on the distinct list, then builds the result list by walking the indices. Copying a TPictureFileResult copies its QImage, which is implicitly shared, so items on the same cut hold one pixel buffer. That keeps the picture as one thing in memory, matching how it is counted.

I compare plans, not limits. Two different limits can plan to the same cut, for example two limits that both end up keeping the whole picture unscaled. Comparing plans catches those. It needs an equality on TCutPlan, and a defaulted operator== is enough, since every member compares by value. For the lookup, a linear indexOf is fine: the number of items naming one file is small, and hashing a plan would need hash support for QSize and QRect for no real gain.

Within LoadPictureCuts, the ordering that puts the as-it-is cuts last (so the last one takes the decoded picture itself rather than a copy) now runs over distinct cuts. That is what I want. Before, several items keeping the decode as-is would each be a separate entry, and only the last avoided a copy. Now they collapse into one cut that takes the picture itself, and every item gets it. Reduced and Damaged are set per cut and travel with the copy. The comments in both functions need rewording from "items" to "cuts". The early returns through all(...) and failed() still need a look: they should produce one result per limit, not per distinct cut. The final list must have exactly limits.size() entries, in the callers' order, since callers match results to their asks by position.

The estimate must stay consistent with the load. PictureDecodeBytes now passes the same distinct list to PlanDecodes and its kept-bytes loop, so the "shared" exception applies to the single as-it-is cut. The estimate should now equal what LoadPictureCuts actually holds. I also need to check that the code counting held pictures in the queue counts a shared image once, probably by its cache key. Otherwise the saving shows up in the estimate but not in the held count.

Tests should pin down several things. PictureDecodeBytes for a file asked with the same limit many times equals that for one ask. LoadPictureCuts returns one result per limit, in order, and results on the same cut share an image (same cacheKey). Limits with different cuts still get their own images. A failed or undecodable file still gives one status per limit. The benchmark scenario of thirteen keys naming one 8192 × 8192 photo should show only the two cuts' worth of memory held.